When the touching-circle construction starts, it works out where the far and near points of the given circle lie as seen from the picked point, then creates marker points at those spots. The placement is tied to the moment of creation, so it cannot be applied again to points that already exist. I want the far and near points placed from the circle and the picked point in a way that also works on existing points. That lets this placement be reused for other tangent guides, such as those for a common tangent of two circles. The visible result when picking should not change.

Right now `far_and_near` takes a place and returns two places. `touching_start` calls it with the local `at` before it creates anything. `new_marked_point` then creates each point at its computed place, marks it drawn, paints it and selects it. So computing the position, creating the point and showing it all happen in one step. The only way to get a correctly placed far or near point is to make a new one. Any other tangent tool that wants the same guide points on points it already holds would have to copy the geometry.

I'll split this into three parts. `new_point` creates a drawn, constructed point with a placeholder position. `draw_tangent_circle(circle, q, far, near)` takes point ids and writes the far and near positions into them. It works from `figure::place_of(q)` rather than a place passed in, which is probably the same spot `at` held before. `show_marked` then paints and selects. I'll keep the old maths: the point at distance d+r or d−r along the line from q through the centre, rounded with `round_even`. A small lambda handles the scaling. I could instead keep returning places and assign them at the call site. But then every caller would repeat that assignment, and the helper would still not work on an existing pair of ids.

Edge cases. When q is a tangency point, `pick(5)` stays 0, so the helper must skip ids that fail `figure::valid_point`, and `show_marked` must ignore 0. Order also matters. Points are created at {0,0} and must not be painted or selected until their real positions are written. So the helper runs before the paint loop over picks 4 and 5, and `set_candidate` runs after both. I still need to check that `new_point_at` does not paint on its own. The old code painted explicitly afterwards, which suggests it does not. Creation can also fail and return 0, and the valid-point check covers that case too.

Tests should pin down two things. From a point outside the circle, both marker points land exactly where they did before, and both are drawn and selected. From a point on the circle, only the far point appears and the helper centre is still added when needed. The new common-tangent test, with guides 4 to 7 on the board, will use the reusable placement once that tool adopts it.